Loading the sync state's header alone and loading the whole state repeat the same steps: opening the file, reading the header, falling back for the older layout and checking that the file is neither cut short nor grown. Two copies of these rules can drift apart, so a header-only load could accept a file that a full load rejects. Both kinds of load should share one path and give the same answers, with unchanged behaviour.

Today `loadHeader` and `load` each reset the state, open the file, set the stream version to `Qt_6_4` and call `readHeader`. After that they part ways. When the length is negative (the older layout), `loadHeader` calls `load(path)`, which opens and reads the file again from the start. Otherwise it requires the remaining bytes to equal `length` and `count == 0` to agree with `length == 0`. `load` skips the size check when the length is negative, then reads `count` items and requires an Ok stream, the right item count and the end of the file. The file-size rule is therefore written twice, and the two copies already differ in form.

I'll move the shared part into one private `read(path, withItems)`, declared in the struct, and make both public functions thin wrappers around it. The older layout forces `withItems` on, so it is still read whole, now in the same stream without reopening. Any other file must match `length` exactly. The header-only path then returns whether `count` and `length` agree on being zero. I prefer this to having `loadHeader` call `load`, because that would read every item just to check a header. Tests should pin down that, for both loads, a missing file gives an empty state and true, and a truncated or grown file gives false. The older layout still needs to load fully through `loadHeader`. A header with a zero count but nonzero length should be rejected.